The main window's command buttons are arranged, picture above caption and centred, by code written only inside the main form, and the test restates the same geometry check by hand. Other forms that need the same look would have to copy that code. The arrangement and its check should be shareable by any form and any test. The test should also confirm that all eight buttons exist, so that an empty search can no longer pass quietly.

Today frmMain has a file-local centrarFiguraELegenda that measures the caption with ButtonRenderer::tamanhoTexto. It centres the picture and caption vertically with a fixed gap of 6, switches both alignments to custom, and centres each horizontally. The test repeats that arithmetic. It builds the caption and picture rectangles itself, checks that both lie inside the button shrunk by 4 on each side, that the picture's bottom is above the caption's top, and that both centres are within a pixel of the button's centre. Two copies of one layout rule will drift, and no other form can use either. I'm moving the arranging into a shared ArranjoBotao::figuraSobreLegenda(b, espaco), and the check into a test helper, figuraSobreLegendaDentro(b, margem), in a DentroDoBotao header. The form and this test then drop their direct ButtonRenderer include. The gap and the margin become parameters and stay as 6 and 4 here, so behaviour shouldn't change.

The loop over findChildren passes trivially if no buttons are found, so I'm adding ASSERT_EQ on a count of 8. I believe that's the number criarBotao produces, but I should confirm it against the form. Folding the checks into one boolean loses the per-expectation messages and the SCOPED_TRACE with the object name. The helper should probably return a gtest AssertionResult carrying the button name and the failing rectangle, so failures stay readable. I still need to check that the ArranjoBotao and DentroDoBotao sources are part of the app and test builds.